The interpreter repeats work on every visit to an atom during evaluation. Each time, it re-checks whether the atom spells an integer and rehashes the text to look it up as a variable or form name. In loops and deep recursion this costs a lot. Atom evaluation should do this work once per parsed atom instead, with results unchanged.

Right now the evaluator's evalAtom calls integerAtom on the atom text every time it is visited. That parse checks for an optional sign, checks the digits, and runs from_chars. Then the evaluator hashes the same string inside GetVar, and evalList hashes the evaluated head again for findForm and GetMacro. The atom text never changes after parsing, so all of this is wasted work. The simplest fix is to do it once in makeAtom in the reader. That means storing the optional integer reading and the NameHash on the Expr, and moving integerAtom here, where both the reader and the evaluator can reach it through the reader header. This file then needs charconv and name_hash.h. The inline digit check stands in for isDigit, which lives in the evaluator.

Edge cases have to keep their current meaning. A lone "+" or "-" is not an integer. A leading "+" is stripped before from_chars, which does not accept it. Values out of range fall back to being names. The environment and form lookups need overloads that take the hash. Tests should pin down integer versus name classification for signed, overflowing and quoted atoms, and check that variable lookup still matches.